When the station closes and the counting data file cannot be written, the outcome should be dependable. Today the failure is not reliably recorded in the operator log. It is also not handled the same way for an operator who chose Exit to Desktop and for a stop signal, where a prompt may wait for someone who isn't there. In every case the failure should be logged and the closing should finish. An operator who is present should be told. The rows should stay in the journal for recovery at the next start. If the journal is failing too, the message must not claim the rows are kept.

Closing with unsaved results tries to write the counting data file. Rows that have not reached it live only in the journal, which start-up recovery reads back. Nothing currently pins down what happens when that write fails during closing. The existing tests cover a failed write while the program runs, where the list stays on screen, and recovery at start. Closing is the riskier case because the window is about to vanish.

Two ways of closing matter. Exit to Desktop has an operator standing there, so a message is welcome. A stop signal reaches the form through an ordinary close, and nobody may be there to dismiss a dialog, so a modal prompt could stall the shutdown. The log entry therefore has to be unconditional, and the on-screen message has to depend on how the closing began. I want one test driven by a data table with an exitToDesktop column that calls exitToolStripMenuItem_Click or close(). After either call it asserts that the form is closing, that exactly one operator-log warning with the failure text was written, and that the sandbox saw that same message once or not at all.

To make the write fail reliably, I remove the data file and create a folder at its path. That works regardless of file permissions or running as root, where a read-only file might still be writable. The form gets one checked row in Totalize mode, with iTotal set and iFile_Save false, so the closing really has something to save. I clear earlier sandbox messages just before the action so the count reflects only the closing.

Capturing the log needs care. QTest::ignoreMessage matches text but not category, and it does not let me assert the exact list of lines. I will instead install a small scoped message handler that collects warnings whose category is "zolt.operator" and forwards everything to the previous handler, restoring it on destruction. Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture, so the collected lines and the previous handler sit in static inline members. The constructor clears the lines so each data row starts fresh.

The journal must still hold the row afterwards. I recover the journal file and check there is one row whose second cell is "S0001". That shows the failed data-file write did not mark the rows as written or rotate them away.

Finally, the wording must stay honest when the journal is broken too. A second test points a journal at a file inside a missing folder and sets it as the station journal. It confirms that record() fails, then calls the close-time failure report with a collecting callback and expects the "lost" wording rather than the "kept in the journal" wording. The report function in the app's save-results code probably has to consult the station journal's failure state, so that code needs a look. The test resets the station journal to null at the end. If an earlier comparison fails, the station is left pointing at a destroyed local, so a guard could be worth adding later.